In several test files, the waits that poll a child process pass a multi-line lambda straight into QTest::qWaitFor, with the timeout left on its own line after the closing brace. These calls are hard to read and lay out awkwardly. Each condition should get a name saying what the test waits for, with the wait call kept to one line. Behaviour must not change.

When the test runs with stop equal to "int", it polls the process's standard output and appends it to run.output. It stops polling once the output contains "encoding started" or "normalizing started", or once the process is no longer running, or after 60000 ms. After that it sends SIGINT to the process. The lambda sits inline as the first argument, with the timeout dangling below it. I'll bind the lambda to a local named started and then call QTest::qWaitFor(started, 60000). The condition and the timeout stay the same. The result is still ignored here, so if the 60 s limit runs out, SIGINT is sent anyway, just as it is today.

The other test files get the same treatment: twoReported, gone, started, locked and listening. I'm keeping the lambdas rather than turning them into helper functions, because most of them capture locals by reference. No new tests are needed. The current tests passing unchanged is the check that nothing moved.